Seconds counts that come from outside are turned into dates without any check. This covers stored settings, database rows and ISO 8601 log timestamps. A damaged or foreign value such as 1e300, NaN or a far-off year overflows the 64-bit nanosecond `Date`. Such input should instead read as no date, or as a refused value.

Today `dateFromTimeIntervalSince1970` casts a double straight into `Date::duration`, which counts nanoseconds in 64 bits and so covers only about 1677 to 2262. `dateFromStoredSeconds` multiplies by 1e6 and calls `llround`. The settings reader and `dateFromIso8601` convert whatever they get. Any non-finite or out-of-range number overflows. I want one checked conversion next to the unchecked one in the header. It bounds the input to 1678-01-01 through 2261-12-31 23:59:59 UTC, leaving slack for calendar arithmetic, and rejects non-finite values first, because comparisons with NaN are all false.

Each caller then adapts. `dateFromStoredSeconds` returns an optional, so its callers probably need a look. Settings get a checked reference-date variant, and a bad date there throws a json type_error so the default takes over. ISO parsing checks the whole-second moment before casting to nanoseconds. Tests should feed in ±1e300 and confirm the value is refused, not wrapped.